Today the rules of a run are decided inside the play screen. That covers the Start click, the off-road check on each pointer move, checkpoints pausing and resuming the clock, hazards harming on touch or click, and a miss costing a life. None of it can be exercised without a widget on screen, so the game's judging has no tests. I want the game session to own that judging. The screen should only forward the hand and show what the session announces. A whole game should be playable and checkable headless, in Play mode and in Watch mode.

Right now PlayScreen does the judging itself. startRun works out the start point, calls m_session->startRun and records the ghost's first position. moveOnMap asks m_session->offRoad and calls loseLife with a miss cry. clickOnMap looks up the topmost scene element and dispatches to startRun or clickHazard. reactTo sends goals, checkpoints and harming hazards to the screen's own handlers. reachCheckpoint checks every condition in turn: the run is under way, the index is in range, the mark is not yet passed, and it is live. It then pauses the clock for a Pause mark, plays the sound, marks the checkpoint passed when `once` is set, shows the face and resumes the clock for a Resume mark. Since all of this sits on a widget, testing it needs a real screen and a pointer.

So the decisions move into GameSession, and the screen becomes a listener. The session gains clickMap, clickStart, moveHand, handLeftMap, placeHand, missLineRead, reachCheckpoint and reachGoal. It also gains the signals runStarted, checkpointReached, missed and gameOver. The screen keeps only what is visual. showRunStart warps the cursor, plays "Start" and starts the drawn hero. showCheckpoint plays the sound and sets the face and line. The screen also keeps one small guard: a click on a Start zone is ignored while the story line is waiting. The session needs the course picture to judge off-road, so useMap hands it a QImage. It also takes a RunMode, so that Watch can cost nothing and record nothing. I prefer this to keeping the logic on the screen behind a fake pointer, because the rules should not depend on Qt widgets at all.

One decision that matters is when a life is taken. A miss should end the run at once, but the life should only go when the player has read the miss line. That is why missLineWaiting and missLineRead exist. Until then, clickStart must not begin a new run. Watch mode must swallow moveHand and clicks, cost no life when time runs out, and say false to records().

The tests use a Headless helper. It builds the built-in course with five lives and sets up the stage. It loads the map from the app folder's map file, and it starts and stops the hazards so their scene elements exist without any event loop. touch places the hand and then moves it one pixel, so only the pixel next to that spot is judged.

The tests pin down a handful of behaviours. A Start click emits runStarted and the clock runs. A one-pixel move from the start point is not a miss. A flick to (0,0) emits missed with OffRoad. A Start click before the line is read starts nothing. The life count stays at lives+1 until missLineRead drops it, and after the fifth loss gameOver fires exactly once. For checkpoints, the sweet shop (Pause) stops the clock, and reaching it twice speaks only once. The Resume mark restarts the clock, and ticking the clock down to zero gives TimeUp.

On level 2 stage 2, more cases are covered. Touching a click-lane car does nothing, while clicking it gives a Hazard miss. A bridge plank harms only once its piece is marked open, which is set through placeHazard on a state with every plank closed. Touching rain gives SilentHazard. In Watch mode, clickStart starts nothing, ticking past the time and reading the line leaves no misses, lives stay at 5, and records() is false.

Other pieces still need to follow. nextStage has to report whether there is a next stage, and the screen has to connect to the new signals. The pointer-event path in TakeRunPointerEvent should probably forward to the session too. I still need to check that the session's sweep uses the scene's `harms` flag in the same way reactTo did.